When the keyring is locked at startup, the app quietly starts signed out, as if no session were stored. It should instead tell the user the keyring is locked without prompting for it, and restore the stored session once the keyring is unlocked.

Right now SessionStore::loadProfile goes through m_keychain.load, which returns nothing for any status other than success. A locked keyring therefore looks exactly like an absent profile, and AuthService cannot tell "nobody signed in" from "the keyring won't answer yet". The keychain side is getting a loadItem that reports an unavailable status separately. So I'll add readProfile, which returns a StoredProfile holding the optional profile plus a locked flag, set only when nothing came back and the keychain reported unavailable. A present but invalid profile still yields nullopt with locked false, the same as before.

I'm keeping loadProfile and having it delegate to readProfile, so existing callers keep the old meaning. AuthService's restore path switches to readProfile, shows the locked notice and waits for whenChanged before retrying. A test should lock the harness keyring, start the service, check that the notice appears and no user is set, then unlock and check that the session is restored.